The kernel-selection test defines an AVX-512 helper that reads CPU flags from /proc/cpuinfo, and it is compiled on every architecture. On non-x86-64 builds it is dead code and probably causes warnings. It should exist only on x86-64, with a comment that matches what it returns.

Right now cpuinfo_has_every_avx512_extension is always compiled. It opens /proc/cpuinfo, scans it line by line, and returns a bool that says whether every flag the AVX-512 kernel needs is present. It only means something on x86-64. Elsewhere nothing should need it, so it is probably just an unused definition that a strict build warns about. Its comment is also off: it reads "Which CPU flags…" although the function answers yes or no.

I'll wrap the whole definition in `#if defined(__x86_64__)` … `#endif`. I could instead leave it compiled everywhere and have it return false off x86. That keeps a function that looks meaningful but isn't, and it still sits in the build as dead code. Before I do this, I need to check every caller, probably including ChosenKernel.IsTheFastestTheCpuReports. Any use must sit under the same guard, or non-x86 builds will fail to find the symbol. The check that matters is a clean build on a non-x86-64 target, with the x86-64 test still behaving as before.